The profile reader for the tables and the formula store disagrees with the Windows profile reader in two ways. When a section header or key appears twice, ours probably takes a later copy while Windows takes the first, so the two programs read different values from the same file. And a Windows-1251 file is decoded value by value: a short value that happens to be valid UTF-8 comes out garbled, and a saved file no longer matches what older tools expect. I want duplicates to mean their first occurrence, with no hand-typed line lost on save. Each file should be read in one encoding and written back in it.

Today the object is a thin wrapper over SimpleIni. It uses a CSimpleIniTempl instantiation with a case-folding comparator, TProfileNameLess, conversion switched off and multi-key off. Loading works around the parser: a leading line break is added so top comments attach to the first entry, and zero bytes become blanks. Values are trimmed on reading. Each value that is not valid UTF-8 is passed through DecodeProfileText as Windows-1251. With multi-key off, SimpleIni probably merges repeated sections and lets a later key replace an earlier one. Windows does the opposite. The file is also kept as UTF-8 in memory with no record of the encoding it came in, so it is probably written back as UTF-8.

The duplicate rule cannot be expressed through SimpleIni's map. Its keys are unique per section, so "first wins, later copies kept" has no place to live. The comparator only orders names and cannot mark a copy as inactive. So I drop the library and keep my own model. Sections sit in a vector in file order, and a SectionIndex maps folded names to the live section. Each section holds its entries and a Keys map from folded key to the first entry. Every section and entry keeps the comment lines that stood before it, plus a Shadowed flag. A later header or key is parsed and stored but flagged, and GetText writes it out with a ";" prefix. A reader that takes the last copy then sees the same values as one taking the first, and nothing typed by hand is dropped. Lines after the last entry go into TrailingComment. A plain lowercase fold for ASCII replaces the comparator.

Encoding becomes a property of the whole file. LoadText strips a BOM, then checks the rest with IsValidUtf8. If it fails, the whole text is decoded from Windows-1251 and Windows1251 is set. A short Windows-1251 value can pass as UTF-8 by chance, but a whole file of it hardly ever does. For writing I need EncodeCp1251, the inverse over the same high-byte table. It maps U+FFFD back to the code page's undefined byte, so a round trip is exact. If a text has a character the code page cannot hold, the file is saved as UTF-8 instead of losing it. EncodedText reports the encoding it ends up with, and IsWindows1251 exposes the state.

Erasing needs care. If EraseSection just removed the first copy, a shadowed later copy could seem to take its place. So the section is marked Erased and dropped from the index, and its shadows stay comments. SectionForWrite then creates or finds the live section. The BOM is still written back as before.

Reload also gets stricter. A path that is not a regular file (a pipe, a device, a folder) or is larger than any real profile fails, leaves the content empty and sets GetLastError, so nothing is written over it unseen. On the first call it also removes temporary files left beside the file by killed writers, guarded by StaleSwept. The AtomicFile side and any other callers of the old TProfileDoc type still need a look.

The tests should pin these down. First-wins for keys and for a header repeated in another case. A key that exists only in a later copy is absent. Section names come back in file order and include no shadows. Saved text has the shadows as comment lines and re-parses to the same values, with only one live header. Erasing the first copy does not bring the later one back. On the encoding side, a Windows-1251 file whose short value is valid UTF-8 still decodes as Windows-1251 and is saved in that code page. Writing text outside the code page turns the file into UTF-8.